The installer test harness starts the installer with whatever environment the test runner happens to have, so TERM is the runner's. Tests therefore behave differently on different machines. They cannot check how the installer acts under a specific TERM, or with no TERM at all. Tests should be able to choose TERM per session, or leave it unset, while everything else is inherited. A test also has no way to put the pseudo-terminal back into a given line mode. It needs that to mimic a shell taking over the terminal while the installer is stopped.

Right now `InstallerSession` forks and the child calls `execv`, so the installer inherits `environ` unchanged, including the runner's TERM. I want the session options to carry an optional TERM: a value means the child sees exactly `TERM=<value>`, and none means TERM is absent. Every other variable should pass through. I'll filter on the prefix "TERM=" including the equals sign, so that TERMINFO or TERM_PROGRAM are not dropped by accident. The Options declaration probably needs a look to make sure the optional string is there.

The obvious alternatives are `setenv`/`unsetenv`. In the child they are off limits: the comment on `StartInstaller` says only plain system calls run between fork and exec, and those functions allocate. In the parent they would change the test process's own environment for everyone. So I build the list of strings and the null-terminated `char*` array before `fork`, in the constructor's scope. The child gets a copy of that memory and only hands the pointer to `execve`. The string vector is not touched again after the pointer array is built, so the `data()` pointers stay valid. `StartInstaller` takes the array as an extra parameter and calls `execve` instead of `execv`. The `_exit(127)` fallback stays.

Separately, I add `SetMode(const termios&)`, the counterpart of `CurrentMode`. It calls `tcsetattr` on the slave with TCSANOW and throws if that fails. The header needs the declaration. With it, a test can stop the installer with SIGSTOP, restore the initial mode, and scribble on the screen as a shell would. After SIGCONT it checks that raw mode is back, the screen is repainted and keys still work. Tests for specific TERM values, and for none, can now rely on what the child actually sees.